The quit tests cannot tell a quit that ended in order from one the watchdog cut short, because both end with status 0. A quit that only ends through the watchdog can still pass. The test-only switch that holds the main thread for ever is also honoured by the program players run. Quits during start-up are not covered, and neither is a save restore that keeps reloading a costly costume. The tests should fail whenever the watchdog ended a quit that should have finished in order, and they should prove the player build ignores the hold switch. A quit during start-up should end cleanly, without false failure messages in the log.

Today `ExpectQuitWithin` checks four things: the program ended, it exited with status 0, it reported no fault, and it stayed within the CPU bound. The watchdog's forced end also exits with the quit's status, which is 0, so none of these checks catches a game whose shutdown never ran. The `held` case is the only one meant to end by the watchdog, and nothing states that. I want each quit game to declare how it should end. The check should then compare that against the two watchdog lines, "the quit was not taken within 2 s" and "the shutdown took more than 2 s". Testing those messages is direct and needs no new signal from the program. I put a small enum on `QuitGame`, defaulting to an orderly end, and a helper that searches the messages for either line.

The hold switch now lives behind `VQ_TEST_HOLD_SWITCH` in main, via `kv_Where_HoldInForTest`, instead of being read in `kv_Where_ClaimThread`. That means the `held` case has to run a separate build. I place that build, `VQ_HELD_PROGRAM`, in the copied game folder under the program's own name, as a hard link like the copy's normal program. I remove any existing file first. If linking fails, for instance across filesystems, I fall back to copying. The build system probably still needs to produce that binary and define the macro; I have to check that. Next to `held` I add a `holdswitch` case. It sets the same environment on the ordinary program, and the quit must end in order. That pins down that players' builds hold nowhere.

For the restore case I need a save whose costume table names the worst costume in all 96 slots, so that loading it reloads that costume again and again. Writing the format by hand would be fragile. Instead, a first run gives an actor `worst.cos` and saves slot 1. I wait for `meta.gsv`, which is written last, and then terminate that run. After that I inflate `vosk.gsv` and find the `COSS` block, which holds a slot count, an entry count, and entries of a handle plus a 32-byte name. I replace the counts and entries with 96 entries that all carry the costume's name. Then I compress the state again with `compress()` and rewrite the metadata's last four bytes. Those bytes hold an FNV-1a check over the packed file, with 0 taken as 1. If the block or the costume is missing, the helper returns just the costume and the test fails loudly. A function-local static builds the save once for the whole test program.

The restore itself changes in `Res_Restore`. When a quit is pending it logs that the load was abandoned, not that the resource "could not be loaded". That matters for the new start-up test, which rejects that message.

The start-up test sends SIGTERM once the log shows a given stage: the hardware renderer's start, compiling of the copy shader, or "Initializing game". For the last stage I make the work heavy, either with a text table at the format's bound passed with `-t` or with a 40 MB boot script. A fifth case closes the window as soon as it exists and uses both heavy inputs. For every case I require that the quit was actually sent before the program ended, that it ended within the hang limit, and that it exited with status 0. I also require no watchdog line and no fault report. The log must not contain the failure messages a cut-short stage would wrongly print, such as "Unknown error from lua_dofile" or "Unable to initialize game!".

What the tests pin down is that an orderly end and a watchdog end are told apart in both directions, and that the hold switch has no effect outside the test build. A quit met during restore or start-up should end in order and leave a truthful log.